Opening a saved data set passes the file's contents to the measurement windows through the global application state. Each window checks an OpeningFile flag, reads LoadedData, and then has to reset both. The drift-test chart points live in that shared record too, as DriftChartData, and the profile windows reach their chart points through a member pointer into it. This hidden coupling is easy to get wrong. A window that forgets to clear the flag makes the next new data set open as a file. Each window should receive the file's contents directly when it opens and own its own chart points.

Today DriftTestWindow::openDataSet decides between a new test and a loaded file by checking s.OpeningFile. fillFromLoadedData then builds an OpenedTable from the state alone. At its end it has to remember to set OpeningFile back to false and call s.clearLoadedData(). The plotted points go into s.DriftChartData through plot(). startRun and closeEvent clear that same global list, and openDataSet clears it too. ProfileWindow and BatchMeasureWindow follow the same flag-and-reset pattern, and ProfileWindow's chartData() dereferences a member pointer into AppState.

The root problem is that the "what to open" input and the chart points are per-window data kept in shared state. I'm changing the virtual to openDataSet(const DataFileContent *content). A null pointer means a new data set and a non-null one means a file. This matches the existing if/else and needs no extra overload. openedTable takes the content alongside the state, so it reads the rows from the argument rather than from LoadedData. I could have kept the flag and only moved the chart points. But the point of the change is that the caller's argument carries the intent, so the flag reset and the clearLoadedData calls disappear from all three windows.

For the chart points, DriftTestWindow gets a QList<QPointF> m_chartData member. Anything outside the window that used to read DriftChartData, such as the file writer or the plot pages, probably needs to go through a chartPoints() accessor on the DataSetWindow interface instead. I'll look for every remaining user of DriftChartData and of ProfileMembers::chartData. The caller that sets OpeningFile and LoadedData also still needs a look, so that it passes the content instead. Rows without a finite time or value are still skipped when plotting from a file, and the time axis still falls back to InitialTimeAxisMax when no time is above 0. The comment next to the isfinite check should refer to the window's chart table, not DriftChartData. MeterZeroed is still cleared after loading.

Tests should pin down a few things. Opening with null starts a new test with MeasurementCount 0. Opening with content fills the table and chart from it, leaving out the NaN points. chartPoints() matches what was plotted. startRun and close empty the list. A second openDataSet(nullptr) right after a file open must not refill the table from the earlier file.